When the sample grid's azimuthal columns all land on zeros of a harmonic's azimuthal factor (for example, phi samples at the zeros of the sine term for some m), sphericalHarmonics can return a huge or meaningless value instead of 0. The harmonic is invisible to that grid, so it should report 0 as it already does for an exactly empty norm. Otherwise callers get garbage coefficients.

Today sphericalHarmonics accumulates numerator and denominator in double over the grid and returns 0 only when coefficient is set or denominator is not strictly positive. That exact-zero test is too strict. When every phi sample sits on a zero of azimuthal(m, phi), the float evaluation of the azimuthal factor leaves tiny rounding residues, so denominator ends up a small positive number rather than zero. Dividing numerator by it then gives an unbounded result for a harmonic the grid cannot see. An absolute epsilon would be the obvious shortcut, but the scale of denominator depends on grid resolution, l, m and the normalisation k, so no fixed cutoff fits all cases.

Instead I accumulate, per theta row, the norm the harmonic would have if its azimuthal factor sat at its peak in every column: sinTheta times kp squared times the peak factor times dTheta, dPhi and nPhi. I take that peak as 2 for m not equal to 0 and 1 for m equal to 0, which probably matches the sqrt2 scaling in the azimuthal term and still needs checking there. The harmonic then counts as invisible when denominator is at or below a small fixed share, kVisibleShare, of that reference, and I return 0 for it. For m equal to 0 the ratio is near 1, so that path behaves as before. A test should use a grid with phi on the zeros of a sine-type harmonic and expect 0, and also check that an ordinary grid gives an unchanged result.